Building the protocol registry always loads the decoder library's protocols, and loading that library takes longer than decoding most captures. Most runs never use a library protocol. The library should load only when a run needs it: a full listing, or looking up one of its protocol names.

Today Build() fills Items from ProtocolTable() and then straight away from SrdProtocolTable(). Every user of the registry pays the library load, even a run that only decodes one built-in protocol by name. I want Build() to add only the built-in rows and to mark the library rows as pending. Anything that walks the whole list (Count, operator[], begin/end) goes through one accessor that adds the library rows on first use. FindByName waits for the library only when the name starts with kSrdPrefix. Other names search Items as they stand. I use std::call_once so that concurrent first listings cannot append twice. Because of that, Items and the once_flag become mutable, since the accessors are const.

One edge case: an Add() made after Build() but before the first listing puts its entry ahead of the library rows, so the order changes. I still need to check whether Add() is called at all while entries are pending. FindByName for a built-in name also reads Items without taking the once_flag. If another thread is appending the library rows at that moment, the read is probably unsynchronized, and that needs a look. Tests should check three things. A lookup of a non-library name does not trigger the library. A name with the library prefix is found. Count after a listing equals built-ins plus library rows, with no duplicates when the list is walked twice.